Flushing a whole file system at once is useless on a FUSE mount: the kernel never passes a syncfs to the FUSE process, so nothing becomes durable there. The program must not treat such a file system as one it can flush as a whole. It should flush each file and folder on it one by one, so that writes and renames still survive a power cut.

The migrator is moving its durability work behind a shared entry point, Files::flushToDisk. syncFolders now hands its folders to it, and the swap renames every F to F.bak, then does one flush before the F.new renames. That entry point flushes once per file system where the file system offers a whole-system flush. The risk is a FUSE mount. A syncfs there returns success, but the kernel never forwards it to the file system process, so no data reaches the disk. If flushFileSystem treated that success as real, the per-file fsyncs would be skipped and a power cut could lose the backup names the undo depends on.

I want a power-cut test that pins this down on the existing powercut mount, which is FUSE. I write x/g and call syncfs through the mount. I expect Files::flushFileSystem on that folder to return false, and x/g to be missing after the cut. Then I write y/g and call flushToDisk with the file and its folder. It should return true, and y/g should read "new" after the cut. The test needs the durability and filesystemflush headers. The detection inside flushFileSystem still needs a look.